In the main window, pressing Esc does nothing. It is swallowed so that the window, which is the program's main loop, does not close. While a panel is being edited, such as a bond or a responsible party, users expect Esc to leave the edit the same way the Cancel button does. If nothing was typed, the edit should end right away. If something changed, the user should first be asked whether to drop the unsaved changes. Answering No, which is the default, keeps the edit and everything typed. Esc must still never close the window.

Today `keyPressEvent` accepts a plain Esc and returns. That stops the dialog from closing, but it ignores the panel in `FTelaEdicao`. Each panel already has a `btnCancelar` that knows how to leave its own edit and restore the record. So the simplest route is to find that button by object name and click it. I won't teach the main window each panel's cancel logic. I only act when the button exists, is enabled and visible, and `Travada()` is false. Otherwise Esc keeps doing nothing, and that also keeps the window open.

Asking only when something changed needs a snapshot of the panel. I walk the panel's child widgets and record object name plus value. For combo boxes that value is `currentText`, for line edits it is `text`, and for checkable buttons it is the checked state. I skip a line edit whose parent is a combo box, since the combo already reports that text. The snapshot is taken in `EntrarEdicao` and stored in a new `QStringList` member, `FConteudoEdicao`, declared in the header.

One subtlety: a panel may adjust its fields when it enters edit, for example by enabling controls or filling defaults. That can happen after `EntrarEdicao` runs. So I take the snapshot again in a zero-delay `QTimer::singleShot`, and only if the same panel is still under edit. Otherwise an Esc on an untouched panel would wrongly trigger the question. Comparing the whole list is crude but enough. Any difference counts as a change, but text typed and then restored simply compares as equal.

The confirmation goes through `InterfaceUsuario()->Dialogo` with `mtConfirmacao`, yes/no buttons and `bNao` as the default, so that an accidental Enter keeps the work. On `mrYes` I click Cancel.

Tests should pin down three things. First, Esc right after Alterar returns the panel to display mode, asks nothing, and re-enables the tree. Second, after typing, a No answer keeps the mode and the typed text. Third, a Yes answer returns to display mode with the original text. The existing test that Esc does not close the window now expects exactly one question mentioning unsaved changes, answered with the default.